The hidden lagnas (hora, bhava, kala-count, varnada, sree, pranapada, plus the Moon at birth and the Sun at the reference sunrise) can only be placed by handing over the whole application state. The routine reads chart fields, leaves working values behind in the special-lagna state, and writes empty marker lines straight into the window's text. That ties it to the UI, makes it hard to test, and lets it affect later steps. It should work from the chart's plain values and give back only how many markers land in each sign, leaving all formatting to the presentation layer.

Today PlaceHiddenLagnas takes an AppState and reaches into state.chart for SunAtSunrise, ElapsedMinutes, AscDeg, AscDegInt, MoonSidereal, MoonNakshatraStart and the planet position texts. It also reads state.lagna for the kala values. Each lagna becomes an empty string appended to state.view through AppendMarker, so the only output is marker text in a cell. The routine has side effects too. MarkPranapada stores PranaSigns, PranaDeg, PranaMin and PranaSec in the lagna state, and the kala-count step overwrites AscSignNo with its own result. The old arudha test helper had to reset AscSignNo, HouseCounter and LagnaLordSignNo before each pass, which shows how much these leftovers matter.

What I want is a function of plain inputs: the Sun's longitude at sunrise, elapsed minutes and seconds, the ascendant and Moon longitudes, the Moon's nakshatra start, the Moon's sign, and the ascendant and Moon kala values with the ascendant's sign number from the arudha pass. I'll gather these in HiddenLagnaInputs. The output is a per-sign count array of kSignCount bytes. The arudha code is moving to the same shape, and the presentation step will turn counts into marker lines. That keeps the routine free of display strings and of AppState. I could keep AppState and only stop the write-backs, but the caller would still have to build text here, and tests would still count "\r\n" pairs instead of numbers.

The pranapada needs care. Its carries read the digits of the Sun's position text: degrees from characters 1 and 2, minutes from characters 8 and 9, and the sign from the text. Rather than take a second text input that could drift from the longitude, I'll format the label from in.sunAtSunrise with FormatPlanetLabelOfLongitude and read the digits from that. The Sun marker uses SignIndexOfLongitudeLabel on the same longitude for the same reason. The Prana parts become locals, and the carried sign count stays a local double. If the formatted text doesn't parse, only that marker is dropped, as before. The fold that keeps idx at 11 or below and the sign-class switch stay as they are.

For the kala-count lagna, a result of sign number 0 has no cell, so the index is -1. The new Mark helper ignores anything outside 0 to 11, which drops that case cleanly and also guards the other callers. The count no longer flows back into shared state. The varnada lagna now floors in.ascendant and hora locally; that should match the old AscDegInt, but it needs a check against where AscDegInt was set.

Several other pieces must move with this. The header declaration changes, and so do the includes, from the core headers to base/angles.h and base/text_convert.h. The pipeline caller has to build the inputs, take the kala values and ascendant sign number from the arudha pass result, and merge the counts into the chart result's marks. Present then has to render counts as the same empty marker lines. The arudha rewrite and the test file are changing alongside this.

Tests should pin the worked example. With the Sun at sunrise at 118.3435, which formats as "28 Can 20", 281 elapsed minutes and 16860 seconds, each hidden lagna's count should land in the expected sign, and the total should equal the number of lagnas that find a cell. Tests should also check that the kala-count case giving sign 0 adds nothing, and that running Present over the combined marks reproduces the window's marker cells, including where the "GL" line falls.